Writing text lines to a file currently carries its own save logic and error reporting, separate from the project's whole-file writer. Text files should be written through the shared whole-file write path, so that every file is saved and its failures reported in one consistent way.

Right now write_text_lines opens a QSaveFile on the path and enables the direct-write fallback. It writes each line with "\r\n" appended and commits at the end. Any failure throws a FileError RuntimeError whose message quotes the path and adds QSaveFile's errorString. So the open, write, commit and error-wording logic is duplicated here when the project already has write_whole_file. A second copy of that logic can drift: a different message, different fallback behaviour. Keeping the per-line writes buys nothing for the small files this writes.

My plan is to build the whole content in a std::string, each line followed by "\r\n", and hand it to write_whole_file once. The CRLF endings and the line order stay exactly as they are. An empty vector gives an empty file.

The includes shrink to whole_file.h. QSaveFile and runtime_error.h are no longer needed here.

I still need to check how write_whole_file words its errors and whether it writes atomically, because callers may depend on the current message. Tests should confirm that the CRLF bytes are exact and that an unwritable path still raises a FileError that names the path.